The parser only reads source from a file path. Code that already holds the program as text has to write it to a temporary or in-memory file first. This applies to the language-server analysis, the page runner, the tests and the fuzzer. Translating text directly should work without any file detour.

Right now Analysis wraps its text in a MemoryFile and hands the parser the file's path. It then resets the file once translation is done. That is a round trip through the filesystem for text we already hold. Other callers do the same: the parser tests write temporary files named with the process id, and the fuzzer keeps a memfd and catches an OpenError that should never happen. I want the parser to accept a Source built with Source::fromText, and to keep Source::fromFile for real files. That is better than keeping MemoryFile and tidying it, because it removes the file handling altogether.

In Analysis I keep a copy of the text in the member and pass the original into translate by value, so it can move into the parser. One thing to get right is the member initializer: it must copy sourceText before the constructor body moves from it. The MemoryFile include goes away. Whether MemoryFile has other users still needs a look. Tests should pin down that positions and error locations from text-built sources match the ones from file-built sources.